When two windows have the same period open, saving in one window silently overwrites whatever the other window saved in the meantime. This can happen on close, on print, or on carry-over, and the other window's edits are lost without any warning. Before overwriting such changes, the user should be asked: keep this window's version, take the stored declaration into this window, or cancel the command without any error being reported.

Today SaveDeclaration builds the entries from the stored field names and hands them to rewriteStore, throwing "Unable to write to" on failure. Nothing records what this window last read or wrote, so a save cannot tell that another window changed the section since. I'll keep SaveDeclaration as the unconditional writer and add a sibling in this header, SaveDeclarationAskingFirst. It takes a non-const Form, because answering "Hayır" loads the stored declaration into the form and returns false. Cancel throws a dedicated CommandCancelled exception. The handler edge can then swallow it silently, and the print and carry-over commands stop before doing anything further. The question itself is injected through setOverwriteQuestion so the period layer stays free of UI. With no question installed, the save overwrites exactly as before, which keeps existing tests and tools unaffected.

The store side records a digest per lowered, trimmed section name on read and on successful write. It does not record it when a conflict is found, so the other window's save counts as seen only once the user has chosen. The WindowCommands saveDeclaration signature must drop const. Tests should pin down four things: no question asked when the section is unchanged since it was last seen, each of the three answers, a section never seen before, and differently cased period keys.